The storage code and its tests are not formatted the way the project's formatter wants. Multi-line SQL string literals passed to calls like prepare, exec_sql, query and execute_batch are hand-aligned after the opening parenthesis, and some include and using lines are out of order. The sources should match the formatter's output so that format checks pass and real edits stay easy to review.

In upsert_saved_node, the INSERT … ON CONFLICT statement is split across several adjacent string literals. They are aligned under the column just after the opening parenthesis of prepare. The formatter wants the argument to start on its own line, one indent deeper, with the rest of the pieces lined up under it. Nothing about the SQL itself changes. The literals stay the same text in the same order, with the same embedded newlines, placeholders ?1 to ?8, and the datetime('now') default. The bind_text chain is untouched. So this is a layout-only change with no change in behavior.

I'll apply the formatter across the tree rather than hand-editing just this call. Other hand-aligned call sites and include and using ordering in neighbouring files get the same treatment, and doing it by hand would leave them inconsistent. No new test is needed. The existing MonitorStoreTest upsert tests should keep passing unchanged, and that confirms the statement text did not shift.